Each fuzz target defines its own private class for reading bytes from the fuzzer's input. The copies have already drifted apart: one reads only bytes and byte runs, while another also reads 16-bit words, 32-bit integers and floats. The targets should share one byte reader. Then the reading rules stay the same everywhere, and a fix or a new read method reaches every target at once.

The reply-matching target has an anonymous-namespace class Input. It wraps the data pointer and size and offers three operations. atEnd() reports when the position has reached the size. byte() returns the next byte, or 0 once the input runs out. bytes(n) returns at most n bytes, clamped to what is left, and moves the position forward. The chart target has a near-copy of this class. It lacks bytes() but adds word(), int32() and real(), and real() needs <cstring> for memcpy. Two copies like this will drift further, so I want both targets to include one shared header, fuzzinput.h, that defines FuzzInput.

Here the work is mechanical. I drop the local class, include the header, and switch pickFlag and LLVMFuzzerTestOneInput over to FuzzInput. The shared class has to be a superset of both copies. It needs bytes() with the same clamping and word(), int32() and real() with the same little-endian assembly, and it must keep returning 0 past the end. If any of that changes, existing corpora would decode differently. A useful check is that a seed replays to the same flag and the same reply split before and after the switch, along with a short-input case where bytes() is asked for more than remains.